The Qt Designer widget collection has only a placeholder where TShineSpeedButton should be registered. Because of that, designers cannot drop the shine speed button from the widget box. It should be listed with a description, a sensible default size and its own recognisable palette icon, the same as TZRKFadeButton.

The icon file already draws FadeButtonIcon through the DrawnIcon helper, which hands a QPainter to a lambda. The collection has one entry per widget, and each entry takes an icon function. The TShineSpeedButton entry is still only a comment, so I need a new icon function for it before I can register it. A stock or file-based icon would go against the painter-drawn approach this file already uses, so I'll add ShineButtonIcon alongside FadeButtonIcon.

The icon should read as a small speed button. I'll draw a light square with a white top-left edge and a dark bottom-right edge to give a raised bevel, inside the same drawing area the fade icon works in. On it goes a blue diamond gem with a yellow outline, which hints at the lit hover glyph. I'll put the edge lines on half-pixel coordinates so the 1px pens land crisply. The function also needs a declaration in the icon header, which I should check.

In the collection I'll include widgets/ShineSpdBtn.h and fill in the entry with a 25×25 default size and Create<TShineSpeedButton>. A test should confirm that the collection exposes TShineSpeedButton with a non-null icon and that creating it gives a widget.